In the injector-size dialog, typing unparseable text such as "abc" into one unit field of a linked pair (lb/cc) currently blanks the partner field. The partner should keep its last valid value so the user does not lose a number they already entered.

Each linked pair converts in both directions: displacement in cc and cubic inches, and injector size in lb and cc. When one field receives text that does not parse, the paired field is cleared. The test table encodes this: after "abc" goes into injsizecc, it expects injsizelb to read "". The calculated result already holds at "29.4" through that step, so only the partner field is wiped. That is wrong. A bad keystroke in one box should leave the other box's good value alone, so injsizelb should still read "42". I will make the conversion skip updating the partner when the source text is invalid, rather than writing an empty string into it.

The test table needs two edits. The final step should expect "42" in injsizelb. An earlier step types "" into injsizelb. That step would leave lb empty before the "abc" step and hide whether lb was preserved. I will move the empty-input check to the displacement pair instead: clear displcid, expect displcc to stay "2000", and the result to stay "7.4". Empty input keeps its coverage, and lb still holds "42" when the invalid-text case is checked.